When labels are drawn and sent to a printer, the print system may refuse the job, for example when asked for more copies than it makes. Today that refusal is not reported as an error, so the run can be counted as printed and the QSOs marked as sent. A refused print should be reported as an error. The PDF was made and should still be named. The run must not count as a success, and no QSO should be marked as sent. The summary should say why nothing was printed, in English and Polish.

Today SheetDrawer::draw calls printOn and relies on its optional result: empty means cancelled, a number means sheets taken. A job the print system refuses does not fit either case. I want printOn to throw a FailureError with FailureId::PrintRefused, but draw would not catch it. I'll catch it in draw and keep the failure in a new printFailure field on DrawnLabels, with complete left false, because the PDF exists and has to be reported. ConversionRun would otherwise treat !complete as a stop with ProcessStoppedNotPrinted. I'll leave that path to real stops only. A print failure should instead carry its failure into RunSummary.printFailure, skip markSent, set notMarked when marking is on, and make the outcome Abandoned.

In summaryText, the "Handed to the printer" line must not appear when printFailure is set. When notMarked holds the same failure, the reason is already given in the not-marked sentence, so I won't say it twice. When nothing was to be marked, I'll add the failure text on its own line. Text-cut reporting stays as it is. The summary test should check three things: the normal drawn text with printer and cuts, the refused case without the printed line but with the not-marked sentence naming printer "Office" and the system's reason, and a Polish rendering. The run test should check Abandoned, no _sent.adi file, and the PDF listed.